Right now, if any parameter field holds text that is not in use, every parameter-dependent command refuses to run. That includes a bad step count (計算回数). The map and mesh commands are affected too: 流体有無指定, 流体箇所初期化, 範囲指定 and 相似形表示 all refuse, even though they only read the mesh counts and sizes. A user who mistyped an unrelated field cannot edit or view the map until they fix it. The wanted behaviour is that a command is held back only by the fields it actually reads. The run and saving must still refuse when any field is not in use.

Today onEvent runs a command guarded by a check. When needs is Needs::Parameters, it first calls parametersInUse(). That calls fields_.notInUseProblem(), which walks every field. For the first one whose text is not in use, it returns a message saying the typed value is not used and what value is. The four map/mesh buttons, Command3 to Command6, are registered with Needs::Parameters. So a stale step count in Text3 blocks them, although drawing the mesh shape or editing the cell map does not read it. The only levels are "nothing" or "everything", and that is too coarse.

I'll add a middle level, Needs::Mesh, between Nothing and Parameters. I'll change the check in onEvent to apply whenever needs is not Nothing, and pass needs through to parametersInUse. For Mesh, parametersInUse collects the mesh fields' QLineEdits by object name: Text4 through Text7, which I take to be the counts and sizes. It hands them to notInUseProblem as the set of fields to consider. notInUseProblem gets an optional vector; when it is non-empty, fields outside it are skipped. An empty vector keeps the old meaning of "all fields".

I could instead hard-code a mesh flag into ParameterFields. Passing the edits keeps ParameterFields ignorant of which command reads what, and it leaves the naming in the window, where the buttons live. One edge case matters: if findChild ever returns null for a name, a null pointer sits in the list. It matches nothing, so the check would quietly ignore that field, and the names should be confirmed against addField. I'll give parametersInUse a default of Needs::Parameters so other callers keep their behaviour; they still need a look. I also need to check whether Text4–Text7 really are all the fields the map commands read.

The test should retype Text3 to an unusable value, then click Command6, Command3, Command5 and Command4 in turn. It should assert that none of the dialogs seen contains "使われていません" and that the cell map was made. Clicking Command1 must then still refuse, with a message starting "計算回数 の「99999」は使われていません。", and no U may be created. The existing test, where an out-of-range Text4 makes commands refuse, should still pass because Text4 is among the mesh fields.